The transmitter code-change dialog (TfrmChangeCode) and the receiver-radio window live under the link layer, yet they are Qt windows. The code-change dialog also takes its own set of user dialogs to ask its questions. So the link layer carries UI, and every test that builds the dialog or the operations needs a scripted-dialog object. The link layer should hold only the transmitter logic, reachable from tests without windows. Those windows belong with the application, and the code the transmitter confirms should be read through the operations object instead of from a public field on the main window.

Right now TfrmChangeCode and the receiver-radio window are included from link/Changecode.h and link/Receiveradio.h. The dialog's constructor takes TransmitterOperations, a UserDialogs reference and a parent. Its btnChangeClick runs RunCodeChangeDialogue with those dialogs. TfrmMain builds TransmitterOperations from a TransmitterState bundle that references its own members, among them CurrentRadioCode. That is why the window tests check w().CurrentRadioCode directly: the window owns the state and the operations only borrow it.

The cause is layering. The link layer knows about windows and message boxes, and the transmitter state lives in the window. I want the link layer to own the state and to ask its questions through the view it is given. Then TfrmMain constructs TransmitterOperations from link plus itself as view and front end, and answers the questions with message boxes in the app layer. The dialog shrinks to forwarding edtNewCode's text to operations_.ChangeCode. I could keep the dialogs parameter and thread it through, but that keeps two routes for asking the user and leaves the link tests depending on ScriptedDialogs. Moving the state and the questions onto the view removes that second route.

Several things change together. Both headers move to app/ and every include follows them: the dialog's own source, the windows header, the main window's transmitter commands, the field-help test, the main-field-rules test, and this window-level test. Constructor calls drop the dialogs argument. The link-level TransmitterOperations test stops building a TfrmChangeCode. It calls operations.ChangeCode directly and reads scripted answers from the fake view. I'll need to check every other place that reads or writes TfrmMain::CurrentRadioCode, RequestedRadioCode or ImageSource and route it through Operations().

In this window-level test, the read, write and code-change cases should now read the confirmed code as w().Operations().CurrentRadioCode(), and expect "1A2B", "BEEF" and "C0DE" respectively. edtRadioCodeOld should still show the same value, so the window and the operations can't drift apart. The link tests should still show that a read, a write and a code change run with no window and raise no questions.